The test that checks a structure item save rereads its checks inside the write transaction depends on timing. Another connection holds a write open for a fixed 300 ms while the save runs. On a slow machine the save may never overlap that write, so the test can pass without proving anything. The test should prove that the save really waited for the other writer, and it should still be fast on quick machines.

Right now the test starts a thread on the second connection. That thread begins a transaction, runs `c.otherWrite`, signals through a promise, sleeps 300 ms, then commits. Once the promise fires, the main thread calls `saveStructureItem` and then joins the writer. Nothing checks that the save was ever blocked by the other writer. If scheduling is slow and the save starts late, the other write may already be committed. The save then reads the new state without having waited, and the test passes without exercising the race it exists for.

I want the commit to depend on an observed condition rather than a sleep. I'll open the transaction and run the write on the test thread, using ASSERT so failures stop the test early. Then I'll create a shared helper in tests/support/LockHolder.h that commits the held transaction only once it sees `conn->handle()` waiting for it. The helper's `finish()` result tells us whether that wait was actually seen, so the test can fail with "the save did not wait for the other writer". This matches another test, which now waits for a visible wait state instead of sleeping. The helper probably needs its own bound, so that a save that never blocks ends in a failure rather than a hang.